A family's "most extreme" figure is currently the largest count among its bets. With bets of different sizes that is misleading: a delay of 30 spins for a 17-number sector is far rarer than a delay of 44 for a 7-number sector, yet the larger number wins. A family's headline should name the figure a fair wheel shows least often, with an honest "at most" bound. The window also needs a per-bet, whole-table rarity measure, so it can hide rows a fair wheel routinely shows and keep only the rare ones.

Today familyExtreme scans the family for the largest figure(b, f) and collects every bet equal to it. It then sums chanceOfAtLeast(b, f, value) over all the family's bets, working the chance out once per run of equal sizes, and passes that sum through atMostOneOf. Ranking by raw count ignores bet size, so a large bet's rare delay can be hidden behind a small bet's ordinary one. I will rank by chance(b, f) instead and keep the smallest. Bets that return no chance, such as a current delay before the first spin, are skipped. A bet joins the tied set only when its chance is exactly equal and its figure is equal too. Bets of one size with one figure share their chance exactly, so equality comparison is sound, and I don't want bets of different sizes that happen to have close chances lumped together. FamilyExtreme gains a chance field. The bound becomes count × chance by Bonferroni: each bet reaches a figure that rare on at most a share c of fair games. It is only set when some bet had a figure.

For the window's switch I add tableChance(b). It takes the rarest of the bet's three figures and scales it by tableFigures(), so that across the whole table a fair wheel keeps a row only rarely. This depends on the current delay now being defined for a bet that has not come yet. That is a header change whose tests need updating.

Tests should simulate fair games and check that the share of games in which some family bet is as rare as its rarest never exceeds atMost. They should also check that the switch keeps a row in about 1 % of fair games or fewer.